The client's in-flight memory budget stops counting a reply once send returns. After that, a reply body and everything a provider parses out of it use memory the budget never sees. A large or junk-filled reply can then build structures many times the size of its text, and concurrent callers can push past the configured limit unchecked. The reply's memory, and what is parsed from it, should stay counted against the budget until the reply is gone.

Today HttpReply carries only the HTTP flag, the status, the body and the headers. When CurlHttpClient::send builds it from a finished transfer, the transfer's held share goes with nothing, so the budget no longer knows about the body. I'll give HttpReply a shared handle to an abstract ReplyMemory. The last copy of the reply releases that handle, and with it the share. An abstract interface keeps the header free of curl details, and a client without a budget simply leaves the handle null. A hold(bytes) method lets a reader charge what it builds from the reply, for example through the shape-aware JSON parse's MemoryCharge. When the charge would pass the budget, it throws the same inFlightBudget TransportFailure a transfer would.

hold must be a no-op when memory is null. The grant rules are the budget's own: a lone reply may go past the limit, and a first mebibyte is always granted. A test should pin down that bytesInFlight includes the body while the reply lives. It should also check that a copy keeps the share and that the count drops to zero once all copies are gone. Finally, it should check that a second reply's hold fails with the budget message while another reply holds memory.